The sample world needs a small island area and a jail beneath the starting outdoor map, both reachable in play. The starting map also gains one more monster. The map-loading test and the whole-game replay must cover these so that a broken map or route fails the build.

The map test, SampleWorldMapsLoadIntoTheWindow, walks a table of sample maps. For each it finds the map by name, places the window at a position object where one is given, checks that this lands in the expected cell, and counts the monsters. Today the table lists base_out0101 with 5 monsters, plus base_out0201, base_out0102 and both dungeons. Once the sample data adds base_out0302 with its base_pos_isle position, adds base_out0101_jail with base_out0101_jailentry, and gives base_out0101 one more monster, that table no longer matches. So base_out0101 goes to 6. The jail is expected at cell 3,3 with no monsters, and the isle at 13,19 with one.

Other checks also pin exact data. The base.json line in the broken-script test probably moves from 93 to 97, because the world file grows. The replay list should gain a run that walks to the isle. A trace mode that plays one pass without comparing would make that script easier to write.